The rule for which files count as fonts (.ttf, .otf, .ttc and .otc, in any letter case) is written out by hand in several places. The font oracle test has its own copy, the name-printing tool has another, and the registry value naming has its own extension handling. If one copy changes, the others can quietly disagree about which files are fonts. I want one definition that the tool, the oracle test and the registry naming all share.

Right now the oracle test defines LowerExtension, which lower-cases fs::path::extension() with std::tolower, and IsFontFileName, which compares the result against the four font extensions. It uses the lower-cased extension both to filter the installed font folders and as the key for filesByKind and facesByKind. The name-printing tool repeats the same logic as HasFontExtension and pulls in <cctype> only for that. The registry naming test expects "fonts.otf\\plain.ttf" to take the file's extension, not the folder's, so a backslash has to count as a separator there. std::filesystem on Linux does not do that. I plan to move the logic into one shared header, with IsFontFileName and LowerCaseExtension taking plain strings. Callers then pass path().string() and can also share it with the registry code, which probably deals in Windows-style names. I would rather do this than keep a path-based helper, which would not split on backslashes.

After the move, the oracle test drops its local helpers and includes the shared header. The tool drops HasFontExtension and <cctype>. Its filter keeps the same order as before: extension check first, then is_regular_file. The string-based rule may treat a trailing separator such as "fonts.otf/" differently from fs::path, whose extension for that is empty. I need to check that registry case and probably drop it rather than pin down an odd result. Tests should pin down case-insensitive matching, all four extensions, a dotted folder name before the file, and a name with no extension.